When a modal notice is shown with no dialog available and no controlling terminal, as in a service, a cron job or a piped program, the text goes nowhere and is lost. In that case the notice should end up on standard error as a single line, with the caption in brackets before the text. That way logs keep it, and nothing waits for a person.

Today ShowSystemNotice tries a desktop dialog when DISPLAY or WAYLAND_DISPLAY is set and PATH is available. If the dialog does not take it, or there is no display, it calls notice_detail::ShowTerminalNotice on "/dev/tty" and ignores the result. A detached process has no tty, so the notice silently disappears. I branch on the terminal notice's boolean result, so I need to check that ShowTerminalNotice returns true only when it actually reached a terminal. When it returns false, I fall back to standard error.

I build the whole "[caption] text\n" line in one std::string and send it with write() on STDERR_FILENO rather than going through stdio or iostreams. That keeps stdio buffering out of a path that may run just before exit. I loop over partial writes, retry on EINTR, and give up on any other error or a zero return, since there is nowhere further to report. The dialog path must stay silent on standard error. The test runs the notice in a setsid child with stderr redirected to a file. It checks that the graphical case leaves the file empty, and that the no-display, no-dialog and empty-DISPLAY cases each write exactly the one line.